Text-file runs of a grouped report show group values differently from how the report lines show them. A Cost or Purch Date group should head its group with the formatted text, such as "1,200.00" or "3/15/20". Text output should also be UTF-8, with fields padded and cut by characters rather than bytes, because the table stores accented text as Windows-1252 and its columns must still line up.

When a Location & Owner Report is grouped on a number or date field, the group header should show the same text the item line does: "800.00" and "1,200.00" with their separators, and "3/15/20" for a date. The header probably takes the stored field value as it is, without the field's display format, so it does not match the lines. I want the header to build its text through the formatting the lines already use, not through a second formatter that could drift from it. With two group levels the values join with ", ". An empty second value still leaves the separator, as in "1,200.00, ". The test should pin the exact leading spaces and the full header text for both cases.

The second problem is encoding. The table holds Windows-1252 bytes. If the text writer pads or cuts fields by byte count, or writes those bytes out unconverted, every column after an accented name shifts. I'll decode to QString first, work out widths in characters, and encode as UTF-8 only when the line is written. A test with "Spüle", "Küche" and "Zoë" should give the exact line: 90 characters and 93 UTF-8 bytes. Separately, I still need to check that an unwritable file path ends the run as cancelled and that wide group headers stay within the page margins.